In CipherPad the label that shows the file name and in CoverSmith the label that shows the destination folder should handle long paths in the same way. When a path is too long for the label, it should be shortened in the middle, so the start of the path and the file name stay visible. The whole path must still be easy to get: it should appear in the tooltip, below any hint the label already has, and in the accessible description. When the label is wide enough again, the full path should show and the tooltip should go back to just the hint.

I want CipherPad's file-name label and CoverSmith's folder label to share one widget instead of each doing its own thing. CoverSmith's FolderLabel should become a kind of that shared label, and CipherPad's file-name label should use it as well. FolderLabel has to keep its twips geometry and its hint text, which still starts with "Répertoire de destination de la jaquette.", and CoverSmith's window test should check that it derives from the shared type. I elide in the middle because in a path the useful parts are at the ends: the root the user recognises and the file name. Cutting the right-hand end would hide exactly the part that tells two jackets apart.

The label keeps the real path apart from what it displays. path() always returns what was set, and the accessible description always carries the full path, so a screen reader never gets the shortened text. The tooltip is built from two parts. With no hint and no elision it is empty. With a hint and no elision it is only the hint. With elision it is the path alone, or the hint, a blank line and then the path. A placeholder such as "Aucun" is handled like any short text. Setting the hint after the path, or the path after the hint, must produce the same result. The label must also recompute on resize, not only on setPath, since a window can grow or shrink while a path is shown.

The test loops over a table of cases: short or long path, with or without a hint, and the "Aucun" placeholder. For each case it sizes a shown label to 200 by 20 and checks path(), whether the displayed text differs from the full path, and the tooltip and accessible description. For the shortened cases it checks that the text contains U+2026, starts with "/home/" and ends with ".film". It then widens the label to 2000 and checks that the full text returns and the tooltip falls back to the hint.